Some fuzz-check lines in the test sources run past the project's line-length limit. Examples are the attachment file-name comparison in checkSameMail and similar one-liners in other fuzzers. The long lines make the checks hard to read and review, and they break the formatter's style. They should be wrapped to fit, with no change in behaviour.

In checkSameMail, the loop over attachments compares pf::lastPathComponent of each message's attachment filePath. It does this in one FUZZ_CHECK line that is clearly too long, while the neighbouring checks on selected and columnHeaders fit. The cause is plain overflow, not a logic fault. The fix is to break the line after the equality operator and align the right operand under the left one inside the macro's parentheses, which is how the formatter would probably wrap it. I keep the single comparison rather than splitting it into named temporaries. That would change the shape of the check and its failure text for no gain.

The same cleanup applies elsewhere. The checkHome if/else one-liners go onto separate lines. The long fileNameFromContentDisposition argument is rewrapped after the opening parenthesis. No test needs to pin anything new: the checks stay identical, and the fuzzers should only need to build and behave as before.